Installing a game calls set_game_id from the install worker thread, and it reads game_id there too. The main thread's painter reads that same current serial while it draws, so the two threads race on it during an install. The worker should leave the current serial alone. The UI should show the newly installed game's serial only after the install has finished.

Right now start_install_body runs on g_launcher.install_thread. Once install_iso succeeds, it reads installed_serial from the game folder, falls back to game_id() when that is empty, and calls set_game_id before it runs the translator. That means the worker both reads and writes the current serial while the main thread's painter may be reading it. I want the worker to stop touching that state. So start_install captures game_id() on the main thread when the job is built and passes it into InstallJob as the fallback. The worker then works on a local copy only. I would rather do this than add a lock around the serial, because a lock would spread into every reader, the painter included.

Something still has to make the new serial current. finish_install runs after the worker has been joined, so it can read installed_serial from g_launcher.game_folder and call set_game_id when the result is non-empty. It does this before check_installed and launch_game. If the folder has no serial, the old one stays, which matches the old fallback. If the install fails, nothing changes. A test should check two things: the current serial stays the same while an install is running, and it switches to the installed serial only after a successful install.